The simulated DS1339 real-time clock does not keep time. It takes the host's time at power-on, and its time registers then stay frozen at that value, so anything that reads the clock twice sees no time pass. The clock should run like the real part. It should count in whichever hour mode its registers hold, 12-hour or 24-hour. It should turn over minutes, hours, days, months and years, and set the century bit when the year wraps. Tests should still be able to stop it. I also want tests for the interactive shell: it must leave on "exit" and at end of input.

Today `power_on` fills the clock registers from the host time once. Reads through the register-file slave then return whatever is stored, and nothing ever moves the seconds forward. A driver or shell command that polls the clock sees a stopped clock. So my plan is to advance the time registers lazily. The board keeps a steady-clock anchor for when the seconds last turned. On a read, I add the whole seconds elapsed since the anchor to the register time and move the anchor forward by exactly that many seconds, so fractions are not lost. I prefer this to a ticking background thread: it needs no extra locking or shutdown, and it fits the existing `locked` pattern. The register-file template gains an optional hook that runs before a read, and the test accessor `board_rtc_regs` probably needs to advance too, since the test reads through it.

The edge cases are in the encoding. In 12-hour mode bit 0x40 is set, bit 0x20 means PM, and 12 maps to hour 0 or 12. I convert to a 24-hour value, let `timegm`/`gmtime_r` do the carrying, and write it back in the same mode. The top bit of the seconds register has to be kept. The weekday register is rewritten from the computed date. The year 99 to 00 rollover sets bit 0x80 of the month register. When the clock is stopped, the anchor follows the current time, so a restart does not jump ahead. The header needs a setter so tests can stop the clock.

The clock test writes 11:59:59 PM on 31 December 99 in 12-hour mode and sleeps just over a second. It expects 12 AM, the 1st, month 0x81 and year 00, which covers every carry at once. It then stops the clock, sleeps again and checks that the seconds stay at 0. The shell test feeds stdin from a pipe and captures stdout around `sh_process(-1, "BCM", 1)`. It checks that the prompt comes first, that help lists RTC, and that an unknown command is reported. After "exit", nothing more should run. A second session, ended only by end of input, should print the time from "rtc". I restore stdin and clear its EOF state afterwards.